Replaying the fuzz seeds and regressions as a unit test stops at the first input that breaks a rule, because the whole process aborts. Only the log line says which file did it, and every later input goes untested. A broken rule should instead fail the test, name the offending input, and let the remaining inputs still run.

Right now Replay collects every regular file under the seeds and regressions folders, sorts them, prints each path to stderr, and calls the target on its bytes. When a target finds a broken rule it calls Broken, which prints the rule and calls std::abort. So a single bad regression ends the test binary. The only clue is the last "replaying" line, and nothing after it gets checked. Fuzzers need that abort, because the process has to die for the fuzzer to record a crash. Making Broken always throw is therefore not an option. I want a process-wide switch that makes Broken throw an exception type carrying the rule and detail. Replay turns the switch on before the loop, wraps each target call in a try, records the failure with ADD_FAILURE and the file name, and turns the switch off again.

Broken stays [[noreturn]], and throwing still satisfies that. Real crashes and other exceptions are not caught. Real crashes still end the process, so the stderr naming remains useful, and its comment should now say "a crash". A test should pin down that a seed breaking a rule yields one named failure while the later inputs still run.